Today the quilora program refuses any file named on its command line: `quilora aula.quilora` fails with "argumento não esperado" and exit status 2. That means an exercise can't be opened from a shell, and the file manager can't open one by double-clicking. Wanted: a single file argument is taken as an exercise to open at start-up, and the help line advertises it as `Utilização: quilora [opções] [exercício.quilora]`. A second file is still refused as an unexpected argument. Options such as `--version` still behave as before when they come after the file.

The command-line parser currently treats every non-option word as unexpected. It prints "quilora: argumento não esperado: <name>" and exits with 2. The test table pins this with a case that passes "grafico.bmp" alone. Help for both `--help` and `-h` prints "Utilização: quilora [opções]". For the program to be usable as a file-manager handler, the parser has to accept one positional argument and hand it on to the window side. That side is gaining a way to open an exercise from outside and to report a bad file in a message box over the main window.

I want the parser to keep the rule "at most one file". The old single-file refusal case becomes a two-file case: "aula.quilora" followed by "grafico.bmp" must still exit 2 and name the second file as the unexpected one. I also add a case where the file comes before `--version`. Version output wins there, with exit 0 and nothing on stderr, so positional handling doesn't disturb the options that end the program early. The help text changes in both table rows to mention `[exercício.quilora]`.

The parser should not check whether the file exists or is an exercise. Otherwise a missing file would be reported on stderr, while one opened from the file manager would have its problem told in a dialog. Keeping all file judgement in the windows code gives one place and one wording. For the same reason the line-level test for one file only checks that the program starts and keeps running. It starts the executable with `-platform offscreen` and the nonexistent path `/nao/existe/aula.quilora`, and expects it still to be running after 1500 ms. It prints the exit code if it ended early, and then kills it.

The Qt `-platform` option still has to be consumed before the positional check, so "offscreen" is not mistaken for the file. The existing case where `-platform` has no value covers the other side. What happens to a bad or missing file belongs in the window tests: the messages "O ficheiro não existe." and "O ficheiro não é um exercício do Quilora.", and that nothing of a rejected file is kept.